Cropping a georeferenced image can currently produce an output whose settings file the program itself later refuses. This happens when the new top-left corner cannot be computed, for example when the pixel length is infinite or the corner latitude is 90. The crop should instead stop with the usual "bad settings file" message, exit with a failure status, and leave no output files at all. Corners that can be computed, including one that crosses the antimeridian and wraps to the west, must keep working.

In PartialWrite the new corner is computed late. The code first opens the staged file set with staged.Begin and creates the progress indicator. Only then does it call WindowCorner, and only when the settings have a geographic reference. It ignores the result. A corner that fails to compute therefore leaves lon and lat at whatever values they hold, and the settings file is still written. The cause is that unchecked return value, combined with the call coming after writing has begun.

I'll move the corner computation ahead of the staged set. When HasGeoReference is true and WindowCorner fails, PartialWrite shows kMsgBadInf and returns false before anything is created. An image without a geographic reference still keeps its "not set" values. I could instead check the result where the call sits now and rely on the staged set to discard its work. Checking first is simpler, though, and it guarantees that no partial file, temporary or final, ever appears. The per-file loop then uses the lon and lat already computed, with no change in how they are used.

The test should run the CLI crop with --area 1,1,2,2 over a small 6×4 image. It covers three georeferences. A longitude of 179.9999 must still succeed: the written settings should have two lines and a left-top longitude below -179.99, and the program must be able to read them back. An infinite LengthPerPixel and a latitude of 90 must each exit with status 1, print the kMsgBadInf text, and leave neither cut.inf nor cut.b01 behind. Each case needs a fresh directory, so the test clears and recreates it with std::filesystem, which means including <filesystem>. Exactly which inputs WindowCorner rejects is its own business; the test probably only needs these two to fail.